Exporting has several silent failures. An output path longer than the buffer is quietly cut short, so the export can write to a different file than the one the user named. The path is remembered and offered next time even when the export was refused, for example when it pointed at the ledger store itself. When two data sets share the selection number, the first one found is exported with no warning. And an export can replace another company's files in the chosen folder without asking. Each case should be refused or confirmed, and the user told why.

Right now InitInstance copies m_strOutputPath into a GK_PATH_SIZE buffer with strncpy. A longer path is cut to GK_PATH_SIZE - 1 bytes. The cut path is a valid-looking name for some other file, and the export writes there without complaint. Adding a null byte is not enough. A path longer than GK_PATH_MAX has to be refused as a whole. The dialog probably already turns such paths away, but the application should not rely on that. When it happens, I build a failed StGKRUNRESULT with GK_FAILURE_PATH on the data file and the full path. Then I report it through DescribeFailure and ReportCompletion, so the user sees the same message the export itself would give. With the length checked first, memcpy of exactly that many bytes into the zeroed buffer is correct and leaves the terminator in place.

SaveRememberedPath is currently called after every run. A path the export refused, such as the ledger store, would then be offered again next time. I want to save only when the files were actually written: a clean outcome, or one that logged entries. Every other outcome leaves the remembered path as it was.

The dialog needs the selected data set to decide whether the chosen folder holds another company's export and to ask before replacing it. I set m_pDataInfo to &info before DoModal. Afterwards I copy the user's answer, m_bReplaceOtherCompany, into the request, so the export job knows the replacement was agreed to.

In GetSelectedDataInfo, the rule "first match wins" hides a real problem: two data sets with the same second selection number. GkFindDataSet needs to report that case and return the other record. I then describe both records through DescribeSharedNumber and keep the text in m_strLookupFailure, the same way a failed walk is already kept. A switch makes the structure clear. A found data set returns at once with out filled in. The failed and ambiguous cases both fall through to zero out and return 1, as the failed case did before. That way a half-chosen record never reaches the export. The twin starts zeroed, so if the library fills nothing the message still works from a defined record. Whatever describes the outcome of a refused run probably also needs a look, so it can handle the new path-failure result.

Tests should pin down several things. A path one byte longer than GK_PATH_MAX is refused with the path failure and no export runs, while a path of exactly GK_PATH_MAX passes through unchanged. A run with a failed outcome does not update the remembered path, and clean and entries outcomes do. An ambiguous lookup leaves the record zeroed and sets the lookup failure. The dialog's replace answer reaches the request.